Two parts of the session code each carry their own copy of the same logic. That logic reads a string setting from the user's Software key for Zew4400, checks the current user's key before the machine-wide one, and treats an empty value as absent. One copy picks the VISA library and one picks the trace file. Either copy can drift from the other, and any new setting would need a third copy. These settings should be read in one consistent way.

Right now the library loader has ChosenLibrary and the tracer has RegistrySetting. They are line-for-line the same apart from the value name. Each walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under its own copy of kSettingsKey and calls RegGetValueW with RRF_RT_REG_SZ into a MAX_PATH buffer. The size passed leaves room for one wide character. Each returns the first non-empty string or nullopt. I'll move this into a shared MachineSetting(name) in its own header and have Load call MachineSetting(kLibraryValue). Both local kSettingsKey constants go, and so does ChosenLibrary.

I'm passing the value name as a parameter rather than hard-coding a list of settings, so the helper stays general. The tracer gets the same treatment with MachineSetting(L"TraceFile"). While I'm in there, its private Utf8 and Wide converters can give way to shared ToUtf8 and FromUtf8 helpers. The behaviour must not move. HKCU still wins over HKLM. An empty string still falls through to the next root and finally to nullopt. A value too long for the buffer still fails the read. In Load, an empty result must still mean falling back to kLibraryNames, and a non-empty one must still face the IsFullPath check.

A test should pin down a few cases. An HKCU value shadows an HKLM one. An empty HKCU value falls through to HKLM. When both are missing the result is nullopt. A non-string value type is not accepted. The kLibraryValue split by bitness is still chosen in this file, so that stays as it is.